Nothing checks the application manifest embedded in the program's executable, even though the system reads it every time the program starts. If it were edited or dropped by a build change, nothing would notice. The program might then ask for elevation, lose its Windows 10/11 compatibility declaration, gain a second manifest, list runtime classes as if they lived in separate DLLs, or fix DPI awareness in the manifest when the program expects to set it at start-up. A test should read the manifest the way the system does and fail on any of these.

The program tests here launch the built executable and look at its windows and exit codes. None of them look at the manifest resource. That resource decides the run level, the OS compatibility the loader assumes, and whether DPI awareness is settled before any of our code runs. A regression there would not show up as a crash. It would show up as a UAC prompt, old-OS behaviour, or a DPI mode that the start-up code then cannot change. So I want a test that pins the manifest down.

I could just read the resource bytes and search for strings. But that would pass a manifest the system refuses, or one with a setting in the wrong namespace. So the main checks go through an activation context. I build one with CreateActCtxW from resource CREATEPROCESS_MANIFEST_RESOURCE_ID of the executable, which is what process creation uses. Then I ask QueryActCtxW and QueryActCtxSettingsW what the system actually understood. The run level must be ACTCTX_RUN_LEVEL_AS_INVOKER with UiAccess zero. The compatibility list must hold exactly one element, of type OS, carrying the Windows 10 GUID, which Windows 11 shares. Neither dpiAware in the default namespace nor dpiAwareness in the 2016 WindowsSettings namespace may be present. Probably the start-up code sets awareness itself, so the manifest should say nothing about it.

Two things are easier to see from the raw resource than from the context. First, I enumerate the RT_MANIFEST names to make sure 1 is the only manifest, and I map any string name to all-ones so it cannot pass for 1. Second, I check that the text has no activatableClass entries, because the runtime classes are linked in rather than served by DLLs beside the executable. For this I load the image with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE so that none of its code runs. The path goes through WinePath, as the other tests here do.

The tricky part is the compatibility query's layout. Windows 10 from 1903 on, and Wine 8, add a MaxVersionTested field to each element, but the mingw-w64 10 headers declare the older, smaller struct. Reading through that declaration would misplace every element after the first and hide the real size. So I define my own element with the extra ULONGLONG and give the buffer room for four of them. I then require the returned size to equal offsetof(Compatibility, elements) plus one Element. That proves both the layout and the count of one. offsetof needs <cstddef>, so that include has to be added.

Cleanup goes through ScopeExit. The module is freed before the context is built, and the context is released however the test leaves. That way a failed assertion leaks neither the module nor the context. The settings loop reports which setting was found, so a failure names it. Each setting gets a 64-character buffer and a count of characters written.

The test should pin down five things: a single manifest with id 1, no activatable classes, asInvoker without uiAccess, Windows 10/11 as the only supported OS, and no DPI setting in either namespace. It needs no running process, so it stands on its own rather than inside the ProgramTest fixture.